A map whose tileset gives a tile its own 32768 × 1 image, with a layer that uses that tile both plain and horizontally flipped (gid 2147483649), should load cleanly. Such edge-sized but valid maps must neither overflow nor crash, nor be refused.

The stranger-files test for sizes near the limits of an int already checks a tile offset beyond 65536 pixels, which the loader refuses with a clear message. What it does not cover is a tile that carries its own very wide image, used flipped. The gid 2147483649 sets the top bit, the horizontal-flip flag, on gid 1. So it is larger than a signed 32-bit int can hold, and parsing it or masking the flags probably goes through a narrowing step. A 32768-pixel-wide image flipped in memory is also where width arithmetic could go past a signed 16-bit int. I still need to check which path actually fails: the csv parse, the flag split, or the flip or blit of the wide bitmap.

The fix belongs in the loader or renderer, in whichever step overflows. I keep the limits as they are and make the arithmetic wide enough, because the map is valid. The test builds the strip with create_bitmap_ex at 24 bits, saves it as strip.png, and writes a 2 × 1 csv layer whose tileset declares 8 × 8 tiles. It then expects mapError to return an empty string, which pins down that both the plain and the flipped cell load without error.